The print settings, page-setup settings and the running program's menus are mutable globals that any file can reassign. Callers should only be able to read them, with one clear way to install the menus, and the menus should still clear themselves and the print settings when they go.

Right now ThePrintData, ThePageSetupData and TheShellMenus are extern pointers declared in the header. Any code can assign them, and the frame creation does assign TheShellMenus directly. Their lifetime is actually owned by CShellMenus: CreateMenus(true) allocates the two print objects when none exist, and the destructor deletes them, nulls them, and clears TheShellMenus if it points at itself. Leaving them writable everywhere hides that ownership. I will make the storage file-local in an anonymous namespace and expose getter functions. The menus get one setter, InstallShellMenus, which CreateMainFrame uses.

I prefer free accessor functions over static members of CShellMenus because callers like the print code and the remote-control code only need a pointer. This also keeps the call sites close to what they are now. Every use has to become a call. In the print code I will fetch the pointer once into a local instead of calling the getter repeatedly. The existing null cases stay the same: no page setup means default margins, and no print data means a default wxPrintData. The header comment should say the print objects are null before the first menus are built and after the menus are gone. Tests should assert that ThePrintData() and ThePageSetupData() are non-null once the frame exists, and probably that TheShellMenus() becomes null after the menus are destroyed.